The main window class carries the odd name Twnd_vx_Main, and its members FNCC and FNCN are cryptic, which makes the code and tests hard to read. Rename them to plain, descriptive names. Users' existing settings files must keep loading unchanged.

The main window class is called Twnd_vx_Main, an unclear name that every test and helper has to spell out. Examples are localRow in this remote test, rowNamed, the fixture's shown() and rowNames, and the static UsageIntervalMs and kTreeHeight. Inside the constructor, FNCC holds the network configuration snapshot and FNCN holds the change notifier. Neither name tells a reader what it is. I'm renaming the class to TMainWindow, FNCC to FSnapshot, and FNCN to FChangeNotifier.

The risk is persistence. The layout storage probably derives its settings section from the class name. If that is true, the rename would silently reset every user's saved layout. So I pin the section explicitly with a kSectionProperty property set to "Twnd_vx_Main". I still need to check that the storage honours that property. The objectName stays "wnd_vx_Main". The tests change mechanically, including the tr() calls for "&Show". That context also needs a look, because the translations may be keyed on the class name. The existing layout-restoring tests should still pass against the old section name.